The pack accessory run has two gaps. A material description too long for the label, even condensed, stops the layout partway through. By then the header label and earlier pack labels may already be out, and the operator is not told which material caused it. Separately, only the first pack's quantity is validated. A later pack in the range can carry text, zero, a negative number or a value out of range, and the run still goes ahead. The run should refuse up front in both cases, naming the material or the pack and its bad quantity, before anything prints.

Today `verifica_codigos_uc` bails out when the first pack's quantity is blank and when either end of the range is not a whole number. It also bails out when the chosen printer is not installed. Otherwise it walks the range through `orders::ret_codPackAcessorio`, skips packs with no quantity or no UC, and refuses a UC that Code 128 cannot encode or that is too long for the standing barcode box at the printer's dpi. It never looks at a later pack's quantity beyond its being non-blank. Nothing here checks the description at all, and `imprime_pack_acessorio` goes straight into `inicia_execucao_4045`.

The box-front layout now fits the description with `fit_description` and throws `BarcodeError` when no wrapping holds every word. So a long description already stops the run, but only inside `print_label`, after the header and possibly some packs have printed. I want that same verdict before the run starts. Probably I can use `labels::box_front::description_fits` with the installed printer, the trimmed description, `chklog` and `txtmax`. That way the measurement uses the same font and width rule as the printed label instead of a second copy of the rule that could drift. It needs `pecas.txtmax` and the dialogs. So it belongs at the top of `imprime_pack_acessorio` rather than inside `verifica_codigos_uc`. On failure it shows "Descrição longa demais para a etiqueta do material …" with Ok and an exclamation icon, puts the default printer back, and returns false.

Both checks need the same notion of which packs actually print. I'll factor that into one helper that collects, per pack number, the trimmed UC and quantity of every pack in the range with a non-empty quantity. It returns nothing unless the first pack's quantity is a valid 16-bit whole number and both range ends parse. The description check only applies when that list is non-empty, so a run that prints no pack label is not stopped over a description it never draws. The printer-not-installed case stays silent in the description check as well, since the run reports that itself.

In `verifica_codigos_uc`, each printed pack's quantity gets the first pack's rule, `settings::whole_number16`, plus a value above 0. A failure reads "Quantidade do pack N inválida: X". This check runs even when the printer is not installed, because it doesn't depend on the device. The code checks still need the dpi, so they are skipped without an installed printer, and they still skip an empty UC. A pack with a UC but a bad quantity reports the quantity first.

Edge cases come from how `whole_number16` reads numbers. "0,4" rounds to 0 and is refused, "1,5" reads as 2 and passes, and 40000 overflows 16 bits. A first pack number above the last still means that pack alone, however `faixa_de_packs` resolves it. Packs of another material, or with a blank quantity, are not looked at.

The tests should table those quantities for pack 2, including ranges that leave pack 2 out (3..3 and 3..1) where "abc" must pass. The run fixture needs a mutable pack list in place of the constant so individual tests can change it. A run test should show that a description too wide even condensed stops the run with nothing printed, header included, and names the material. It should also show that one fitting only when condensed still prints, and that a run printing no pack label is not stopped.